On Linux, the main window's first screen appears later than it should because the window icon is decoded from the embedded `/icon.png` and handed to the display before the window is shown. That work costs the first paint roughly a tenth of a second, for something the user barely notices at startup. The icon should still appear on the window. Getting it there must no longer hold up the window or the page, and it must stay correct if the window is destroyed before the icon is ready.

Right now `create_main_window` reads `/icon.png` from `m_context.assets`, runs it through a `GdkPixbufLoader`, and calls `gtk_window_set_icon` on the UI thread. All of that happens before the view is added and the window shown. Decoding the PNG and uploading its pixels all sits on the critical path to the first screen, and that is where the delay comes from. The icon matters nothing to that first screen, so the work should move out of the way.

I want two changes. The first is to move the decode off the UI thread. The second is to start it only once the page has loaded, so it does not compete with the first load at all. The loading code already has a `on_load_changed` hook, and `WEBKIT_LOAD_FINISHED` is the natural trigger. Because FINISHED fires on every navigation, including the reload done by `load_interface` when a foreign page is rejected, I need a `m_icon_requested` flag so the icon is requested only once. Deferring the decode without threading it would just move the stall somewhere else. Threading it while leaving it at window creation would still race the first paint for the CPU. Doing both is cheap.

For the thread I'll use `GTask` with `g_task_run_in_thread`, not a raw `std::thread` plus `g_idle_add`. Using the window as the task's source object means GTask keeps a reference to it. The completion callback then runs on the main context with a live object even if the window has been destroyed in the meantime. Setting an icon on a destroyed but still referenced window is harmless. The worker runs a pure function, `decode_icon`, which only touches the asset table and GdkPixbuf, not GTK widgets. I pass the asset table as task data without a destroy notify, which assumes `m_context` outlives the task. That is probably true because the shell owns the window, but I should confirm it.

In `decode_icon` I'll manage the loader with a `unique_ptr` using `g_object_unref`. The loader must be closed even after a failed write, because an unclosed loader complains. The function returns null if either the write or the close fails. The pixbuf belongs to the loader, so I take my own reference before the loader dies. The result goes back through `g_task_return_pointer` with `g_object_unref` as the free function, so an unconsumed result doesn't leak. The callback unrefs the icon after setting it. A missing icon, an undecodable PNG, or a null pixbuf all come back as null, and the callback then does nothing.

Tests should pin down a few things. The window is shown without an icon set synchronously. After the first load finishes the icon is set exactly once, and later loads do not set it again. A missing or corrupt `/icon.png` leaves the window without an icon and without warnings. Destroying the window before the decode completes causes no crash.